When one of the role settings (remote control, hosting, set-up done, earlier settings copied) holds a value the program can't read as true or false, it can end up doing more than the user asked for. It may reopen the set-up window, or copy the earlier host's settings again and overwrite the stored value with true. An unreadable value should count as the choice that does less. The log should say what the program does as a result, and the stored value should stay as the user left it.

Today the constructor of AppRoles reads remote and onboarded with SettingsSwitch::read(key, false) and reads hosting with readPermission(key, false). migrate() checks migratedKey the same way. A value such as "yes" or "maybe" therefore falls back to false. For remote and hosting that is already the smaller choice. For onboarded, false means the set-up window opens unasked. For migrated, false means the old file is copied again and store(migratedKey, true) writes over the user's value. One fallback cannot serve all four keys, because "does less" is false for some and true for others. It also has to stay apart from the default for a missing key: a first run, with onboarded absent, must still show set-up.

So next to each key in the header I declare a switch. It carries the key, the default when the key is absent, the value to use when the stored value can't be read, and a phrase for each state, so the reader can log in words what the program now does. That header then has to include SettingsSwitch.h. The other settings headers get the same kind of declaration, and the constructor and migrate() read through these switches. A test should set one bad value per key on top of otherwise valid settings. It should check that remote and hosting come out off and onboarded comes out true, that nothing is copied from the old file, that the bad value is left as stored, and that the log contains the phrase for what the program does.